URLs that use a bracketed IPv6 literal as the host are not handled. Examples are http://[::1]/x and u:p@[fe80::1]:81/p. The colons inside the brackets get confused with the port separator, so the host and port come out wrong. Redirects to such URLs also break, whether the connection is direct or through a proxy. IPv6 literals need to parse correctly, and redirects to them should resolve to the right address, port and Host header.

ParseURL splits a URL into protocol, user, password, host, port and path. Its existing tests cover forms like "u@h:81/p" and an empty port in "http://host:/". For those, the first colon in the host part marks the port. An IPv6 literal such as [::1] has colons inside it, so that rule cuts the host early. I want the parser to treat a leading '[' in the host as opening a literal that runs to the matching ']'. The host keeps its brackets, as in "[::1]". A port is recognised only after the closing bracket. That covers the no-port case "http://[::1]/x", the port-without-path case "http://[::1]:8080", and credentials plus port with "u:p@[fe80::1]:81/p".

The Location-following code then needs care. For a direct connection, the address to connect to should be the bare "::1" with port 81. The Host header and the reconstructed URL keep the brackets, as "[::1]:81" and "http://[::1]:81/y". Through the proxy, the connect target stays proxy.lan:3128, while the request line and Host header carry the bracketed form. I'll probably strip the brackets only where the address is resolved. I'll add test cases for both the direct and the proxied redirect.